Adding a command to the rombolt command line means touching many places that each describe commands their own way. There is the command enum, the name map in the parser, the per-option permission checks, the "uses a cart" test, and the dispatch switches in the run loop. These easily drift apart. Separately, opening the cart (taking its lock, opening a simulated cart or the hardware port, attaching a trace) is written out in the CLI and again in the Qt window. I want each command described once in one place, and the cart-opening logic shared. Behaviour and error messages must stay as they are.

Today a command is an enum value, and several places know about it separately. The parser has a map from name to Command plus a special case for "sim create". `Allows` lists which options each command may take. `UsesCart` names the commands that do not touch the cart. `Run` has two switches: one for the commands that read no config.sav (header, sim create, ports) and one for the cart commands. Layout is tested on its own in between. `LoadSettings` and `WriteReport` also compare against particular enum values. None of these places can check the others.

I'll replace the enum with a table of command specs. Each row holds the typed name, what kind of positional arguments it takes, its allowed options as a space-separated word list, a required option for the usage error, what --size means for it, how much setup it needs (nothing, settings, or settings and cart), and a handler pointer. `Run` then reads as stages. A command needing nothing runs straight away. Otherwise it builds the frontend and loads settings, and a settings-only command runs next. Image-taking commands load the game list and check loaders. Then the cart is opened and the handler runs.

The handler pointer is `bool (*)(Session&)`, so `Session` has to leave the anonymous namespace and be forward-declared in the options header. `CmdPorts` gains an unused `Session&` parameter to fit. Write/verify and save-backup/restore become captureless lambdas, which convert to function pointers. The table sits in `Commands()` outside the anonymous namespace, next to the handlers.

The last named comparisons ("write", "verify", "backup") become `Options::Is(name)`, which compares the typed name. That works because the parser stores "sim create" as one string. I could have derived these from spec fields instead. But NoteBuiltinLoaders and the IPS warning are genuinely specific to one or two commands, and a flag for each would only grow the table. Answers still come from the argument kind: OneOutput sets saveFile (backup, save-backup) and OneInput sets openFile (save-restore), exactly as before.

For the cart, `OpenCart` hands simDir, port and trace to a shared port session and keeps only the wording of errors. A lock failure reports "simulated cart in DIR: …" or "port 0x…: …" from the hardware base. Sim failures report "simulated cart DIR: …", and trace failures "trace file FILE: …". The port's message, warning and note lines are logged as before. The old comment about destruction order has to move onto the port member: trace flushed before the back end, sim files written back before the lock goes. `Session` keeps raw `sim` and `trace` pointers into it, so `Run` can still flush the sim while the lock is held and close the trace at the end. The old code set EraseTimeFloorMs to zero for a simulated cart and pointed s.Port at the trace. `ApplyTo` now has to do both, and I need to check that it does. The layout command's model loop also moves to the shared cart model list. Entries with an empty LayoutName are skipped there, and the names printed must stay 64M, 128M, Vela64M, Vela128M, Vela256M.

Tests should pin three things. Every former command name still parses, including "sim create". Each option is accepted or refused exactly as `Allows` did: --report only on write, verify, backup and both save commands, and --raw only on backup. The `Takes` check must match whole words, so "--size" cannot match inside a longer option. And a busy lock, a missing sim directory or an unwritable trace file each still fail with their previous message prefix.